When a reading of a medium is too large for one catalog, it should come back from the reading itself already split into parts, each with its own catalog name. Today the reading returns one catalog, and the split test has to plan the parts and invent their names after the fact. That means the split path of a real reading is never exercised. I want the reading to split and name its parts under the configured list limits, so stored readings match what the test checks.

Right now `SplitReadingTest::readSplit` calls `reading.read(u"X:", document.list())`, then overwrites `r.parts` with `ReadingSplit::plan(..., {3, 1<<30})` and hard-codes `r.partNames` as the result's own `fileName` plus `u"_04HD_WORK DOCS.CCT"`. So the test only proves that the store writes and replaces whatever parts it is handed. It says nothing about whether `MediaReading::read` splits anything. The store side is already covered. What is missing is the reading planning its parts and naming them from the tree.

I want the test to set the limits through `settings` and return exactly what `read` produces. The limit I give is four rows, where a large reading has the list file's. As I understand the planning, parts then close at three rows, which is the same split as the old direct `plan` call with 3. I write that in the comment so the two numbers don't look like a mismatch. The byte limit stays at `1 << 30` so that only rows decide. The tree of drive X gives two parts: top.txt, then X:\DOCS with OLD and note.txt. So `parts.size()` stays 2, and I now also check `partNames` as `_04HD_WORK.CCT` and `_04HD_WORK DOCS.CCT`. The second name comes from the folder. The saved file names keep their existing lowercase `.cct` expectation, so the store's naming step stays as it is.

Replacing every part probably means finding earlier part files by a pattern on the base name. The lookup in `MediumFiles::first` is being taught to drop a trailing `.*` before taking its ASCII prefix, so "NAME.*" also matches a bare "NAME". The replace test should still show that a second reading replaces all earlier parts.